The hook host drains parked messages from a directory under the home directory it uses for its own state. The side that writes parked messages picks home by its own rule. When the two disagree, the drain looks in the wrong place: parked messages are never delivered, and a stale directory can be read instead. The drain, commit and pending check should use the writer's home rule. When that rule finds no home, they should treat the park as empty rather than guess.

Today `ProductionHost::park_dir` builds its path with `core::msg_park_dir(home_dir(), endpoint_id)`. `home_dir()` is the same home the host uses for `.kiv-claude` state writes. The translate side decides where parked messages go with its own home rule. It probably resolves from the environment differently, so the reader and writer can end up in different directories. I want the drain to use exactly the writer's rule, so I will call `platform::park_home(options_.env)`. It returns an optional home, and `park_dir` will return `std::optional<std::string>`, nullopt when no home resolves. I prefer this to falling back on `home_dir()`, because a fallback would bring back the mismatch quietly.

Every caller then has to handle the missing case. If `park_drain` has no directory, it returns no bodies. It also erases any `drained_` entry for that endpoint, so a later `park_commit` cannot delete names from an earlier drain. `park_commit` skips the removals when the directory is absent but still clears the entry. `park_pending` reports false. The header declaration changes to match and needs `<optional>`. Separately, `write_all` moves out of an anonymous namespace and gets a public declaration, so other code can use it.

Tests should pin down these cases. With an environment whose home differs from `home_dir()`, a message the writer parks is drained and then removed on commit. With no resolvable park home, drain returns nothing, pending is false, and commit removes nothing.